At the end of the core, every burn thread gets the same fixed wait, and any thread still running afterwards is abandoned. A burn that is slow for ordinary reasons, such as a board transfer near its time-out, is treated like one stuck on another station's database lock. Only burns actually waiting inside database work should be left behind; every other burn should be waited for and cleaned up.

Today end_burns asks every device to stop, then polls each one in turn until the shared `wait_ms` budget runs out. Any device still running is logged as waiting on a database lock, skipped, and left undeleted. That warning is a guess. A burn can outlast the budget for other reasons, for example a board transfer that only ends at its own time-out, and that burn is abandoned along with its controller. The core needs to know whether a burn is really inside a database statement. IPolicy gets a virtual `inDatabaseWork()` that is false by default. In PolicySQL it reads an atomic flag, because the question comes from the ending thread while the burn thread writes the flag. An RAII guard sets the flag for the whole of `init`'s database work (placed after its early checks), `read` and `close`. Using a guard means every return path clears it.

Elsewhere, the device layer needs an `in_database_work()` that probably forwards to its policy; that still needs a look. end_burns then loops. It deletes the finished devices and keeps waiting for the rest. Once the wait is over, devices inside database work are set aside, and it stops only when every remaining device is one of those. A test should pin down that a burn outside database work is waited for past `wait_ms`, and that one inside it is left with the warning and a false return.